Under UBSan, catch-alls at our Python boundary report a null reference binding when a thread ends via pthread_exit, because libstdc++'s forced-unwind type gets caught by reference. Forced unwinds, and foreign exceptions in general, should pass through every catch-all untouched and without sanitizer noise, on any C++ runtime.

Today KESTRINE_PASS_FORCED_UNWIND expands, under __GLIBCXX__, into a handler for abi::__forced_unwind placed before each catch (...), and it rethrows. A forced unwind has no exception object, though, so binding that const reference binds to null, and UBSan flags it. The macro also only ever covered libstdc++. For other runtimes it expands to nothing, and foreign-language exceptions are not covered at all. What these unwinds share is that std::current_exception() is empty inside catch (...). So I'll replace the macro with a small always-inline function, pass_foreign_unwind, which does a bare throw when there is no current exception. It has to be the first statement in every catch (...), before anything that could itself throw or touch the exception.

Every use site changes: normalize_locked in make_normalized, both trampolines, restore_at_boundary, fault_at_boundary and fault_unraisable. The include comment that named the macro changes too. Any other uses probably need a grep. A test should run pthread_exit through a wrapped call under UBSan and check the thread ends cleanly. It should also check that ordinary C++ exceptions still reach the fault path.